When the OK button is pressed in the species composition and stock height dialogs, whatever text is in the slider's edit box is read loosely, so malformed or partial text can still be stored as a number. The dialogs should store the value the slider actually accepted, matching the other slider dialogs.

Right now the OK handlers in SpeciesCompDialog and StockDialog call atofC on slider_->GetText(). The result is cast to float for sp_.comp and passed through StockHeightStored for sp_.stock_height. atofC parses whatever text is there. If the text is not a clean number, it probably still produces a number from a prefix, or zero, and that figure silently gets stored. Other dialogs that use TessSlider are switching from this pattern to slider_->TypedValue(), which gives the slider's last accepted value when its text is no number. I'll do the same here so every dialog reads its sliders the same way. I'll leave the TessSliderFocusOk guard and the surrounding logic alone.

Once these two call sites stop using atofC, I should check whether this file still needs the atofC import. A test should type non-numeric text into each slider and press OK. It should confirm that the stored comp and stock_height equal the slider's last accepted value, not a partial parse of the text. For stock height, it should also cover both the metric and imperial conversions.